Sending a message gives up when the server takes longer than the reply limit to answer the end of the message. Servers that scan mail before accepting it can be that slow, so a delivered message gets reported as failed. The wait for that answer should last as long as the session has left.

Today every exchange in a mail transaction waits at most replyLimit_ for its reply, and that includes the reply to the message body after DATA. A server that scans the message before it answers can be slower than that. The client then throws, and the user sees a failure for mail that was in fact delivered. I keep writing bounded by replyLimit_. For the reply to the message only, I make the read wait with no deadline of its own, so that the channel's session end bounds it. I rely on the channel's promise that each call never ends later than the session's own end. That is better than just raising replyLimit_, because every other command should still give up quickly.

The silent-after-the-dot test now runs into the session limit rather than the reply limit. So I give it a short session timeout (3 s) and keep the "De server antwoordt niet" outcome. The table row for it changes from a reply limit to a session limit. The test server needs a delay that applies only before the answer to the message, so it gets a new option and flag. A new row pins down that a message answered after 12 s still counts as sent when the program's own reply limit is used.